Setting a multi-valued attribute to a whole value with a single small entry currently copies that entry, clears the slot, then stores the copy. This is wasted work in the most common case. That case should store the entry straight into the slot. Rollback must still restore the previous collection, and later appends must still work.

Right now `Slot::assign` handles a one-entry `Entries` by copying `entries.front()` into a local `Entry`, calling `clear()`, and then storing it. For the common small cases I want to write directly from the caller's entry into `raw_`. Those cases are a `ModelElement`, a scalar kind that `keptInPlace` accepts, and a u16 or u8 string that fits in `inlineText`. I'll add `assignInPlace`, which returns false and changes nothing when the entry doesn't fit. `assign` then falls back to the existing path for that entry. The element case still needs a copy taken before `clear()`, because clearing might drop the very element being assigned.

The risky case is a slot that holds a list being replaced by one entry. `clear()` has to free the list and leave the slot in a single form that a later `append` can grow again. Rollback must also bring back the old list intact. A test should set a collection of three, including a long string. It should then replace it in a transaction with one short text, append another, check both states, roll back, and expect the original three.